At sign-in, pupils can add a class or themselves with names the lists cannot show. That includes names of only blanks, a "*" in a first name, a pasted tab or line break, or a pasted class name longer than nine characters. Such names should be refused with a clear Dutch message, so the class and pupil lists stay readable.

Today the sign-in screen only checks for empty boxes, with fixed texts like "Wel een voornaam invullen." Names with tabs or line breaks, a "*" (which marks an empty place in the class), or a pasted over-long class name get through. A shared check, naamfout in Naamcontrole, now sorts a name into Geen, Leeg, Stuurteken, Sterretje or TeLang. What the sign-in texts file lacks is a single place that turns such a verdict into the sentence the pupil reads. So I am adding naamWeigering(fout, soort) next to help(). For Leeg it picks the text by Naamsoort: class, first name, or otherwise last name. It returns an empty string for Geen, which lets callers test with isEmpty().

The switch covers every enumerator with no default case, so the compiler warns if a new one appears. The trailing return of an empty string is still needed. I am not sure a last name can trigger Sterretje or a tussenvoegsel can trigger Leeg; that depends on naamfout and still needs checking. The "Maximaal 9 tekens." text is not only reachable for class names: slaLeerlingOp passes the three pupil name boxes through naamWeigering as well.

HoofdmenuVolgsysteem must call this for the class name and for all three name boxes, and the header has to declare the function and include Naamcontrole. Tests should check one message per Naamfout and that Geen gives an empty string.